History tables keep each entry's two explanations, the one before and the one after, in one memo column. The server pads the first half with blanks before joining the second half onto it. So every version takes the full memo width, even when the explanations are short, and we lean on lz4 compression that not every server has. Each explanation should be stored as it is, without its trailing blanks. Reading a record should still give back the same blank-filled memo.

Today the table description only gives a layout one "memo" column. tableSql, checkSchema, the store's column lists, INSERT and UPDATE each test memoSize > 0 for themselves. History insertion works around this. It binds the two halves trimmed and builds a CASE expression that pads the first half back to memoSize / 2 with decode(repeat('20', …)). It also tries to set lz4 compression inside a savepoint. The stored row is still as wide as the whole memo. I want a layout with memoHalves to get two columns, memo and memo_after, each holding its half without trailing blanks. I'll declare three helpers in this header, next to quoted and sqlType, so that every caller agrees on the layout. memoColumns names the columns, bindMemo appends one parameter per column, and readMemo fills the caller's buffer from consecutive result columns and pads with blanks.

Everything that counts columns has to use memoColumns: the schema check, fullColumns_, the insert and update SQL, the passedCol offset, and the read-ahead byte count. The savepoint and the CASE expression go away. Edge cases: a memo shorter than memoSize, a memo of all blanks (an empty bytea), and a value longer than its half on read. The half is memoSize / 2, clamped to the span's size. Tests should round-trip a memo of halves with trailing blanks in each half. They should also check that a single-memo table keeps its one column, and that checkSchema returns 27 for a history table made with only one memo column.